The host's wrappers for the gauge's no-argument routines each repeat the same boilerplate. This covers module init and deinit and the initialize, update, draw and kill calls. Each one wraps the gauge's function pointer in a lambda for CallModule, passes a value of 0 and returns 0. Six near-identical copies make the file noisy, and any future change to how these calls are made would have to be repeated in every one. I'd like the repetition collapsed, with no change to behaviour: same routine tags, same order of state updates, and the same null checks for the optional module hooks.

Right now each of ModuleInit, ModuleDeinit, Initialize, Update, Draw and Kill calls CallModule with its own Routine tag and a value of 0. Each passes a lambda that invokes one function pointer taking no arguments and returning nothing, then returns 0u. ModuleInit and ModuleDeinit first return early if the linkage pointer is null. Initialize sets the state to kInitialized before the call. Kill resets the state to kLoaded and clears mouseRegistered after it. Install and Generate differ because they pass a real value into the gauge, so they stay on CallModule directly.

The shared shape is clear: a routine tag plus a plain function pointer. I'll add a private member CallRoutine to Host, declared in the header next to CallModule. It takes the gauge, the Routine and a void(GAUGE_CALL*)() pointer, and forwards to CallModule with value 0 and a lambda that calls the pointer and returns 0u. I'm using a concrete function-pointer parameter rather than another template. Every caller hands over a header or linkage function pointer, and the GAUGE_CALL calling convention in the type documents exactly what kind of call this is. This assumes the header and linkage fields are declared with that same pointer type; the compiler will flag it if not.

Ordering has to stay put. Initialize must still set the state before the call. Kill must still update the state and mouse flag only after CallRoutine returns. For the module hooks I'll flip the early return into an if that wraps the call. The null check stays, so a gauge without moduleInit or moduleDeinit is still skipped rather than calling through null. The header routines keep their current behaviour of being called without a null check. One small change is that the pointer is now read before CallModule runs instead of inside the lambda. That is probably harmless, since nothing in CallModule should be rewriting the header.

A test should confirm that each routine still reaches the gauge with the right Routine tag and value 0. It should confirm that state is kInitialized during initialize and kLoaded after kill, with mouseRegistered cleared. It should also confirm that a missing moduleInit or moduleDeinit causes no call at all.